The bitmap reductions only average raw sRGB bytes, so downscaled images come out darker than they should. There is also no way to reduce by three. I want 2× and 3× reductions that average in linear light. The existing byte-averaging halving should still work exactly as it does now.

Today `Halve` lives here next to `SaveFile` and `FillBorder`. It refuses when the width or height is 1 or less, when there are no rows, or when the destination is the source itself. Otherwise it resizes the destination to half size and averages each 2 × 2 block byte by byte with integer division. That is fine as a cheap reduction, but mixing gamma-encoded bytes darkens edges. I am adding `Downsample3` beside `Downsample2`, both decoding through the sRGB tables, averaging, and encoding again. I am moving `Halve` out of this file so all the reductions sit together with the shared table code. Its declared behaviour stays byte averaging, and the existing `HalveAveragesBytes` test keeps it honest.

For `Downsample3`, a source smaller than 3 in either direction must fail with nothing written. Odd remainders are dropped, so a 7 × 7 source gives a 2 × 2 result. Tests should pin several things. A 2 × 2 with a black top row should reduce to 188. Flat images across byte values, including 0, 1, 254 and 255, should survive both reductions unchanged, so the decode and encode steps must round-trip exactly. A single black pixel in a 3 × 3 block should yield the encoded 8/9.